The Magellan and Garmin sessions each carry their own copy of the same timing logic. Both have a read-until-deadline loop, and both have an ack-wait loop that works out the elapsed time, the effective limit from `resendAfterMs` and `ackTimeoutMs`, and whether a timeout should trigger a resend. The two copies are verbose and easy to let drift apart. Both protocols should share one definition of how long to wait for an acknowledgement and when to resend, and their behaviour should stay exactly as it is today.

Today `MagellanSession::ReadSentence` builds a deadline and loops. On each pass it recomputes the milliseconds left and returns false once that is zero or less, when a stop is requested, or when the link is closed. Otherwise it reads a byte and succeeds on `$` followed by a good rest of line. `SendListSentence` records a start time and, on every pass, recomputes the elapsed time. It takes the limit as the smaller of `resendAfterMs` and `ackTimeoutMs` when `resendAfterMs` is positive, and `ackTimeoutMs` otherwise. It passes `limit - waited` to `ReadSentence`. On a timeout it resends only when `resendAfterMs` is positive and strictly below `ackTimeoutMs`. `GarminSession::ReadPacket` and `SendData` repeat this almost line for line.

I'm pulling this into a shared header. A small helper that turns a steady_clock deadline into remaining milliseconds lets each read loop become a single while condition. An `AckWait` object built from `options_` captures the start time, gives `LeftMs()` as the limit minus elapsed, and answers `ResendWhenOver()` with the same strict comparison. I prefer a shared object over a free function taking start and options because both callers need the same two questions, each evaluated against the same fixed start. Keeping the start inside the object stops the callers from re-deriving it.

The edge cases must keep their meaning. A non-positive remaining time still ends the read loop before any byte is read. Equal resend and ack timeouts still mean no resend. A zero `resendAfterMs` still falls back to `ackTimeoutMs`. The existing Magellan tests for handshaking, wrong acknowledgements and `--resend-after` should keep passing. I'm also tightening the test helper so that it checks the HANDON answer instead of discarding it.